The counting of colour changes in a plane is done band by band, and nothing checks that this banded counting agrees with the pixel-by-pixel definition. The definition is a pixel whose value differs from the pixel before it and, in a delta frame, differs from the reference by more than 1. Nearby work speeds up how still parts of a frame are skipped, so a silent miscount at band edges, on still stretches or at the delta threshold could slip in unnoticed. I want a test that pins the count to the definition.

As I read the definition, a pixel counts when it differs from the pixel just before it in raster order. In a delta frame it must also differ from the reference by more than 1. In a key frame every value change counts. The "previous" value always advances, whether or not the pixel counted, and it carries across band boundaries. CountColourChanges takes source, reference, width, a first and an end row, a stride and the key-frame flag. It adds into a 256-entry histogram and a running total. Calling it once per band of 5 rows over 24 rows should give exactly what one pass over the whole plane gives. The last band is short, which I clamp with std::min.

A random fill alone would almost never produce long runs of equal neighbours. So I alternate rounds. Even rounds use random values. Odd rounds use a repeating pattern, (i / 7) % 5 * 40, which gives runs of equal values and stretches where nothing counts. The reference differs from the source by +2 in about 3% of pixels, by -1 in 3% and by +1 in 2%, and otherwise matches. That tests the threshold on both sides: changes of 1 must not count in delta frames, and changes of 2 must. A fixed mt19937 seed keeps failures reproducible.

The test should check the total first and then every histogram bin. A failure message with the round and frame kind shows whether key or delta counting broke. Stride equals width here, so rows are contiguous and the carried-over previous value is simply the last pixel of the row before. A padded stride probably deserves its own look later.